The main window source does not match the project's formatter. Some lines run past the column limit, and some calls are broken by hand where they would fit on one line. The tab-order table is hand-aligned in a grid the formatter would not produce. As a result, running the formatter on this file produces a large diff, and any real change to it gets buried in whitespace noise. I want the file, and the test sources that have the same problem, brought into line with the formatter. Behaviour must not change at all.

Right now the file mixes two styles. Several statements run past the column limit. Examples are the `MakeLabel` call that builds `Label1_0` with its long Cyrillic title, the `MakeTextBox` call for each `Text2` box, the `setPlainText` call that turns CR-LF into a plain newline in the description, and the two `if` lines in `WriteForm` that copy changed `Text3` and `Text2` values back into the widgets. Other statements go the opposite way and are wrapped even though they would fit. These include the `setGeometry` call inside `Place` and the `setTabOrder` loop at the end of `SetTabOrder`. The `order` initializer in `SetTabOrder` is laid out as a hand-made grid of pairs.

The cause is plain drift. The code was written and edited without running the formatter, so the formatter and the file disagree on nearly every long call. Anyone who formats on save gets unrelated hunks mixed into their work. The clean fix is to run the project's formatter over the file and accept what it produces. Hand-tuning individual lines would only drift again.

I prefer this to the other options the code suggests. One is to keep the hand-aligned tab-order grid and wrap it in formatter-off markers. That saves a few lines, but it leaves a region nobody's tooling maintains. The formatter's layout puts one `{index, widget}` pair per line. That reads fine and makes future insertions one-line edits. Another option is to shorten the long lines by pulling the Cyrillic captions into named locals. That changes the code's shape for a whitespace problem, and it risks touching the accessible names the tests look up, so I leave the expressions as they are.

The edge cases are about meaning, not layout, so I check that nothing semantic moves. Every tab index in `order` must stay the same: 11 for `text1_`, 26 through 29, 31, 32 and 34 for the rest, plus the per-denomination `2 + k` and `12 + 2 * k` entries. The pairs are sorted before use anyway, so their order in the initializer does not matter. The twip rectangles passed to `MakeLabel` and `MakeTextBox` keep their values, and so does the `CharacterLimit(4, ...)` validator. The body of each one-line `if` in `WriteForm` stays under its condition and only moves to its own line. No braces are introduced or dropped. The `Place` helper still divides each of the four fields by 15 through `ToPixels`.

The same treatment belongs in the test sources, which have the same long `QTest::newRow` chains and hand-aligned tables. One case needs care there. The control-character test string is written as two adjacent literals so that the `5` is not taken as part of the `\x7f` escape. The formatter may split those literals across lines, but they must stay two separate literals. The property test also probably needs the reference dynamic-programming helper shared from a header rather than kept local. That can ride along with the formatting pass there, but it still needs a look to confirm nothing else depends on the local `kValues`.

For verification, the existing window tests should pin down that nothing moved. They cover control geometry from twips, the expected tab order from `Check1_0` through `List1_0`, and the length limits on `Text3_0` and `Text3_2`. Those tests should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences afterwards, and that is the real acceptance criterion for this task.